Two DSAdmin/DSMetadata tests rely on hard-coded positions. The ListMethods test checks that entry 18 is "DSAdmin.GetDSServerName". The refusal test assumes the last 12 methods of each built-in class are callback-channel methods. Both break, or quietly test the wrong methods, whenever a method is added or reordered. The tests should instead check that ListMethods returns every registered alias in registry order. They should also take "every method after GetDSServerName" from the class declarations themselves, so they stay correct as the built-in classes change.

Today the "no name" case of ListMethods only checks three aliases: the front, index 18 and the back. It also checks that the count matches `c.Methods.MethodList().size()`. A reordering anywhere in the middle would still pass. Index 18 will break as soon as a method is inserted before GetDSServerName. I'd rather build the expected list from the registry directly. That means collecting each `TDSMethodInfo::MethodAlias` from `MethodList()`, converting the JSON array to strings, and comparing the two vectors whole. Then order and content are both pinned. I'll keep the front and back checks as named anchors, because they show the registry starts with DSAdmin and ends with the fake test class. The index-18 check goes away, since the full comparison already covers it.

The refusal test loops from `Methods.size() - 12` to the end of each class's method list. The comment next to it already states the real rule: everything after GetDSServerName is a callback-channel method. The number 12 is a copy of that rule that can drift. If a callback method is added, it escapes the check. If a non-channel method is appended, it gets wrongly expected to refuse. I'll find GetDSServerName with `std::find_if` over the `TDSMethodDeclaration` entries and iterate from the element after it to the end.

There are two edge cases, and both should fail loudly rather than silently produce zero cases. A class might lack GetDSServerName, or GetDSServerName might be the last method. I'll add an `ASSERT_NE` for each, streaming `ClassName` so the message says which class broke. The new code needs `<algorithm>` for `find_if` and `<iterator>` for `std::next`. The method names are taken as `c_str()` from the declarations the classes own, as before, so those pointers probably stay valid for the whole test.